A few lines in the dialog-folder helpers run past the project's column limit, and so do lines in other files across the tree. The formatter's check flags them. These lines should be wrapped to the project style so the formatting check passes and the code is easier to read. Behaviour must not change.

ReadDialogFolder returns the stored folder only when it is non-empty and std::filesystem::is_directory succeeds on it, and otherwise returns an empty QString. All of that sits in one long conditional expression. In DialogStartPath, the guard that returns an absolute suggested path directly is also one long line. Both lines run past the project's column limit. The fix here is purely about layout. I am letting the formatter break the ternary before the colon and move the early return onto its own indented line. I am not restructuring the logic, for example by splitting the ternary into if statements, because the goal is a formatting-only pass that keeps behaviour identical.

The same wrapping, plus comment alignment and include ordering, applies to the other files touched in this pass. That covers the tests, the prompts header and its implementation, the plot form and the main form. Existing tests should keep passing unchanged. The only new thing to confirm is that the format check reports no remaining violations.